The benchmark that compares late-bound COM calls from script against the same calls made directly from C++ gives unreliable ratios on a shared or busy machine. It times every script case first and only later times the C++ cases, so each side can run under a different background load, and a single noisy interval can skew a ratio badly. The leak check at the end has a related weakness: it samples memory as if releases had already happened, when they only take effect at a later safe point. The comparison should be fair and repeatable, and the memory figures honest.

Right now main builds a Scripting.Dictionary in script and times the script calls straight away. script_ns on "d" gives a baseline for reading the variable, and the Exists, Item and Count figures each have that baseline subtracted, all over N iterations. Only after that does it build its own dictionary, look up the DISPIDs and time the same three operations through invoke inside c_ns. The script column and the C++ column therefore come from two separate stretches of wall-clock time. On a shared machine the load during one stretch can be quite different from the other, so a ratio can say more about what else was running than about the cost of going through script. The baseline is also sampled only once, which makes the subtraction just as sensitive to noise.

I want the two sides to take turns. I'll do four rounds of N / 4 iterations each. In every round I take a fresh baseline, then time script Exists and then C++ Exists, and do the same for Item and for Count, so each pair runs close together in time. For each of the six figures I keep the smallest value seen across the rounds, using a small keep helper that treats 0 as "no sample yet". The minimum is the usual estimate for a cost floor under noise, and it's better than a mean here because interference only ever adds time. Subtracting the baseline per round pairs it with measurements taken in the same conditions. One edge case: if a script figure minus its baseline comes out at exactly zero, keep treats the zero as unset and will replace it on a later round. That is acceptable for a benchmark. N / 4 uses integer division, so N should be large enough for this to be harmless. The old third C++ case passed 0 + N, which was odd but meant the same as N. The dictionary and DISPIDs still have to exist before the loop, so the script dictionary is created early and the C++ one is set up first.

For the leak section, the comment already says a safe point is what releases the queue. At the moment the only com-release call after a gc comes after the whole loop, but start is sampled after round 0, when the releases queued by that round's gc may not have happened yet. I'll put the com-release call right after each gc inside the loop, so every round's releases actually take effect before any sample. The one-off call after the loop then goes away.

To check the result I'd look for stable ratios across repeated runs with other work going on at the same time, and for the references count after the loop to match the count before it, with private bytes staying flat.